Headers and footers that contain page-number or page-count fields render wrongly today: the stored paragraph holds placeholder marks rather than real text. Each drawn page should show its own page number, in the section's number format, plus the document's total page count. Character formatting on the surrounding text must stay intact, so that a styled "Page 3 of 12" renders correctly.

The paragraph model keeps text as one UTF-8 string, with TextRun ranges carrying the character properties. The field positions are three-byte placeholder marks, one for the current page and one for the total count. Nothing currently substitutes them, so they reach Pango as is. The replacement text differs in length from the mark, so every run's start and end would shift. Splicing the whole string and then patching offsets afterwards is error-prone. I'd rather rebuild the paragraph: copy it, clear the text and runs, then walk the original runs. For each run I cut out its slice, replace the marks in it, append it, and record a new run over the appended range with the same props. Runs that come out empty get dropped. Each search resumes after the inserted value, so a replacement is never scanned again by its own mark's search.

The page string comes from format_number using the section's nfc. Bullet and "none" make no sense for a page number, so they fall back to decimal. The count is always plain decimal. The header and footer drawing code still needs a look, to pass in the page index, the page total and the format. A test should check that a mark straddling text in a bold run keeps bold over the expanded digits. It should also check that the runs after it shift correctly, that a roman format gives roman numerals, and that NFC_BULLET yields decimal.